The widget and unit test entry-point macros in the test support header each spell out the same main() body. Any fix to test startup has to be made twice, and the two copies can drift apart. Test files should keep their current macro names, because CTest uses the name to decide whether a test is labelled widget or unit.

Today PELLOR_WIDGET_TEST_MAIN and PELLOR_UNIT_TEST_MAIN each define the same main(). It calls TestSupport::prepareEnvironment, builds a QApplication, calls TestSupport::initApplication, constructs the test class and returns QTest::qExec. The unit variant also builds a QApplication, because plain classes may still show a message box. So nothing differs in behaviour, and only the macro name carries meaning. That is the cause of the duplication.

I will move the body into one shared implementation macro, PELLOR_TEST_MAIN_IMPL, and make both public names forward to it. Merging them into a single public macro is not an option. The label logic probably greps test sources for the macro name, so both names have to stay. I will also write down in a comment why the two names both exist. The build-side labelling still needs a look, to confirm it matches the literal names and not the implementation macro. Tests should compile and run unchanged under both macros, and CTest should still list the same widget and unit labels.